Several enemy types each carry their own full copy of the same code. The greenish exhaust puff, the white enemy shot, the aim toward the player and the clamp that pins the centre inside the world are all written out again in SpaceFlyer, Red, Ufo and StarMine. This makes the enemy files long. It also means a tweak to the exhaust colour, the shot look or the edge clamp has to be made in every copy, and the copies can drift apart. These should live once in the shared enemy code. Nothing about how the game looks or plays should change.

SpaceFlyer::update pins pos into the world with four comparisons against 0 and bounds->width/height, leaving vel untouched. SpaceFlyer::draw builds a full ParticleSpec for its exhaust: colour 0.8/0.9/0.8 at alpha 0.55, fading by -0.3/-0.1/-0.3/-0.2, life 300, shrinking by 0.001, sized from vel.length() * 0.33333334f + 0.05f. Red::draw has the same spec with only the size factor (0.5f) and position differing. StarMine has the identical clamp. Red and Ufo each build the same enemy shot, aimed at the player with a zero-length guard, with only the divisor (7 vs 10) differing. Enemy::shootAt already holds the shot spec, differing only in velocity and size.

I will put the shared pieces on Enemy as protected members. The exhaust helper takes position, velocity and size, since those are the only things that vary. The clamp becomes a no-argument method. The shot spec and the aiming go into separate helpers, and shootAt uses the shot helper too. Keeping aim and spawn apart leaves room for shootAt's angle-based velocity.

In SpaceFlyer, the ParticleList include is no longer needed here, because the spec moves into Enemy. Enemy's file probably already includes ParticleList, but I still need to check that. SpaceFlyer's exhaust size has to stay exactly vel.length() * 0.33333334f + 0.05f and keep its randomised offset. The clamp must still run at the same point in update, before the vel.x cap.

The zero-length aim guard in aimAtTarget is written as !(len > 0), which also maps a NaN length to zero. A test should compare emitted particle and projectile specs, and clamped positions, against the old values.